The list form's class header has grown into a long run of one-line forwarders: table names, user and company fields, query helpers, list-copy bounds, and all the photo, signature and document actions each repeat a member of the query or file-action objects under the form's German name. This makes the form's own logic hard to find and every new option means editing the big class. I want those forwarded names grouped apart from the form, while the form, its host and the tests keep reaching every name exactly as they do today, with unchanged behaviour.

Today TSorvantoListe owns a ListQuery FAbfrage and a ListCopies FKopien built on it. It publishes their state as reference members: TableFelder, TableDaten, MandantID, UserKurz, ZeigeAlleListen, FDQueryGet, FVorAbfrage, SchnellwegMaxZeilen and the rest. It also publishes one-line wrappers such as DezimalStellenLesen, DokNurAnzeige, UserFilterSQL, SortierIndexVorhanden and the ListenKopie accessors. The file side works the same way: a unique_ptr<ListFileActions> FDateien sits behind roughly thirty declarations for photos, signatures and downloads. None of this is the form's own logic, yet it takes up most of the public section.

I already split widgets into ListFormView and properties and callbacks into their own bases, so I follow that pattern. One base, which I will call ListFormQueries, holds FAbfrage, FKopien and every forwarded query name. A second base, ListFormFiles, holds FDateien and the file-action names. TSorvantoListe then inherits both. I prefer this to a single member aggregate such as form.Abfrage().TableFelder, because that would change every call site in the host and the tests. With inheritance, the names stay on the form unqualified, and SuchFilterSQL can still name TSuchFilter and ListQuery::searchFilter without change.

Two inline members stay in the form and still read FAbfrage directly: FunktionenVorhanden and EditNachSignErlaubt both combine it with bBerechtigtEdit. So FAbfrage must be protected in the new base, not private. The same goes for FTableListen and ProbeCache, which the form's source files probably still call, and that needs a look. ImageButtonUnterschriftClick, SignSQLVorhanden and Button_DocViewerCloseClick stay on the form because they touch its own state. The friend declaration for ListFileActions also stays, since the signature journal write goes through private form members. PermissionStarteFoto and PermissionStarteFotoLibrary belong with the photo actions, so they move too.

The order of the bases matters. Bases are built in declaration order, so ListFormQueries comes right after QObject and SQLiteTurnMarks, and its references to FAbfrage are bound before the other list-form bases are built. Inside that base, FAbfrage must be declared before FKopien and before the references into it. The file base is harder. FDateien used to be a member, so it was destroyed before every base, including the view. As a base placed before ListFormView, it is now destroyed after the view. I still need to check whether ListFileActions' destructor, or FTPDownloadStoppen when it runs on teardown, touches widgets or the signature layout. If it does, the form's destructor should reset FDateien explicitly. ListFormFiles also needs a way back to the form. That is probably through the existing friend access or a pointer set in the constructor, and it must not be used before the form is fully built.

The form's source files change with it. Definitions of the moved file members, such as Button_FotoClick, DateienSpeichereJPG, UnterschriftStarten, DownloadFertig and UnterschriftenPfad, move to the base or become its forwarders. The include of platform/sql.h, ListQuery.h and ListCopies.h moves into the new headers. Any code that relied on those includes arriving through this header may need its own includes.

For tests, the existing list-form tests already use FVorAbfrage, SchnellwegMaxZeilen, KopieHaltenMs, QueryHolen, SetTableListen and the signature and download hooks. They should compile unchanged and pass, and that is the main check. I would add a test that setting TableFelder or MandantID through the form changes what FAbfrage builds, proving the references bind to the same object. I would also destroy a form while a download is running to catch the new teardown order.